Dither sky offsets come out wrong. PHD2 announces each dither (dx, dy) in its mount's RA and DEC axes, measured in guide-camera pixels. Our calibration map instead treats those numbers as camera-frame pixels and rotates them through the camera angle, so the sky offset depends on how the camera sits. The offset should be dx pixel scales along RA and dy along DEC, with the parity signs applied, whatever the camera angle. With an AO, the offset should be carried through to the mount's axes.

Fitting the dither map also fails outright when all dithers lie along one line, as with RA-only dithering. In that case the fit should still give a usable map.

Today CalibrationMap builds unit vectors from xAngle/xParity and yAngle/yParity and inverts that axes matrix to get (pixels West, pixels North). It then scales by −pixelScale and +pixelScale, and returns nothing when the axes lie within 10 degrees of each other. That reads dx and dy as camera-frame pixels. PHD2, though, reports the dither in mount axes: dx is the way an East pulse moves the pointing, dy the way a North pulse does. So the camera angle should not enter at all. The map becomes a diagonal matrix of sign(parity) times pixelScale, with "?" (parity 0) counted as "+" because PHD2 does the same for the lock shift. The near-parallel-axes rejection goes away, and the header comment has to say so. Only the scale check stays.

An AO is the exception, because its dither is in the AO's axes. For that case I go from the AO's axes to the camera through the AO calibration, then back to mount axes through the inverse of the mount's AxesToCamera. Finally I apply the diagonal sky scaling.

FitDitherMap currently demands offsets that spread in two directions. RA-only dithers never meet that, so the fit returns nothing. I add an optional calibration parameter ahead of why. When the offsets lie along one line u, the fit regresses sky per pixel along u together with the drift term, and takes the calibration map across u. The fit still fails when the determinant isn't positive or the weight is too small. Callers that pass why positionally need updating.

Tests should pin down several things. The same sky offset must come out for several xAngles with yAngle at ±90 from xAngle. Parity signs must flip the offset, and parity 0 must act as +1. An AO case should be checked, and so should a one-line fit that borrows the cross-line part from the calibration.